When a GTK requester dialog is up and its X connection breaks, nothing handles it. This happens when the dialog window is killed or its X server ends. GTK's own handlers can end the whole process, and a wait on the dialog may never return. Instead, the run should end cleanly with the X display error. The user should be told once that the connection to that server was lost, and later requests should fall back to the console.

Today gtkThreadMain calls Dl_gtk_init, and GTK then installs its X handlers as the process's. Those handlers end the process when any display's connection breaks or an unexpected X error arrives, which includes our own connections. startGtkThread returns true whenever the thread exists, even if its connection is dead. The wait loop in runGtkRequest only knows about quit requests. So I adopt the GTK display right after Dl_gtk_init, passing null when Dl_gdk_x11_get_default_xdisplay is missing. Adopting restores our handlers, keeps GTK's error handler for its own display only, and marks a broken GTK connection as lost rather than exiting. I keep the existing GTK thread instead of restarting it, because GTK cannot reopen its display. startGtkThread then reports false once the connection is lost, so callers use the console.

In runGtkRequest, after the wait, if nothing has set stop yet and the requester connection is lost, I report the server by name and set ERR_XDISPLAY. The cancel flag is then stored as for any other stop. Reporting goes through ReportLostX11Server, which prints once per server in a row. This matters because the main thread's connection to the same server probably breaks at the same moment. A test should kill the dialog's server and check four things: the run ends with ERR_XDISPLAY, one message appears, the process survives, and later requests go to the console.